Changing one setting rewrites the whole settings file from what the parser understood. Anything the parsed form does not keep is probably lost on the first save. That includes comments, blank lines, spacing, the order and layout of entries, and anything the user edited by hand. People who keep this file under version control or annotate it by hand see unrelated churn after every change. Saving a value should touch only that value, or add the key or value if it is missing. The rest of the text should stay exactly as it was.

Right now `RegFileKey` parses the file with `ParseRegedit` into a `RegeditContent`, a list of keys, each with a path and name/value pairs. Every `Save` writes `FormatRegedit(content_)` back through `file_.Replace`. `FindKey`, `QueryValue` and `SetValue` all search the list with `SameRegistryName`, so names match case-insensitively. The output is always regenerated text. Probably whatever the formatter does not reproduce, such as comments, blank lines and the exact form of untouched entries, is dropped on the first write. That is the cause of the churn.

I could teach `FormatRegedit` to emit more, but the list of keys and values has nowhere to hold comments or layout. So I'd rather keep the parsed file as a document that remembers its source text and edits it in place. It needs parse, `HasKey`, `AddKey`, `Value`, `SetValue` and `Text`. `RegFileKey` then stops doing its own searching. `FindKey` and the `<algorithm>` include go away. `QueryValue` becomes a single lookup that returns nothing for a missing key. Before, it dereferenced the `FindKey` result unchecked and relied on `EnsureKey` having run.

Rollback has to keep working. `SetValue` snapshots the whole document, edits it, and restores the snapshot if `Save` throws `ERegistryException`. So the document must be cheap enough to copy and behave like a value type. The read-only path still adds the key only in memory. The unparsable path still leaves the document empty, and `Save` handles it as before. The document has to keep matching key and value names case-insensitively, exactly as `SameRegistryName` did. It also has to decide where a new key or value goes: probably appended at the end of the key's section, or at the end of the file.

The parsing and formatting code elsewhere needs a look. Other callers of `ParseRegedit` and `FormatRegedit` may exist and should keep working or move over. Tests should take a file with comments, blank lines, several keys and odd spacing, change one value, and check that every other byte is unchanged. They should also cover adding a new value and a new key, updating a value whose name differs only in case, and reading a value from a missing key. Finally, they should check that a failed write leaves later reads returning the old value.